When a write gives a record a value that a unique index or the primary key keeps to one record, and another record already holds that value, the user gets the raw database error. That error is in English and is not the same on PostgreSQL and SQLite. A card saving a contract's exchange identifier that another contract already uses fails this way. The user should instead be told in Russian that another record already has this value and that each record must have its own. This should hold on every write path, inside or outside a transaction, and nothing should be stored.

ConnectionState::failureText already turns some failures into Russian. A lost session gets its text, and so does a lock wait that ran out: lock_timeout's SQLSTATE on PostgreSQL, and SQLITE_BUSY in the low byte of the result code on SQLite. Server refusals go through serverRefusalText. A unique violation falls through all of these and reaches the user as the driver's error text. I want a uniqueText beside busyText, worded "Такое значение уже есть у другой записи: у каждой записи оно должно быть своим."

On PostgreSQL the check is easy: SQLSTATE 23505 covers both a unique index and the primary key. SQLite is harder. By default a connection reports only the primary code, SQLITE_CONSTRAINT, and that code also covers NOT NULL, CHECK and foreign keys. Matching on it would tell the user the wrong thing when a value is missing. So the SQLite connection setup should also turn on extended result codes. failureText can then compare the full code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The busy check masks with 0xff, so it still recognises SQLITE_BUSY under extended codes. I'll rename disableExtensionLoading to setUpSqliteConnection, since it now does two things, and keep the comment about extension loading in it. Other places might compare SQLite codes exactly against primary values. Those probably need a look.

The header comment on failureText and the new static need their own wording. Apart from that, every path already goes through failureText, so the kept statement, a statement alone, DBUtils::execQuery and the driver's own query should all pick this up. That is what the test has to show.

The DBUtils test creates a temporary unique index on the name column of "Этапы". It has to be created on each engine in that engine's own syntax, and a scope guard drops it afterwards. The test inserts one row, then tries a second row with the same name, which hits the index, and then the same key with a new name, which hits the key. Both attempts must give uniqueText, leave no transaction open and keep only the first row. One row runs inside a transaction. The card test gives a contract another contract's exchange identifier. The save must fail with that text at the end of the error, store nothing, and leave the typed value and the changed flag on the card.